When fixing the checksum of a ROM file larger than any cartridge, the fix-checksum command scans the file by path and then fixes it through a separate path-based step, not through the handle it writes with. It should read and write such a file through one open handle, as it already does for cartridge-sized images, so the checksum written matches the bytes that were scanned.

Today ScanRomFile takes only a path. It checks the file is readable with ReadableFileSize, runs ScanRom on the path, and turns the scan's problem into HeaderFacts or a CliError such as TooShort. In RunFixChecksum, a file larger than LargestRomSize goes through ScanRomFile(path) and then FixChecksums(path, ...), which probably opens the file again. Only a file no larger than a cartridge is read and written through the "r+b" handle. I want the large case to scan through that same handle too.

I'll move the mapping from scan problem to HeaderFacts or error into a helper in the anonymous namespace, keep ScanRomFile(path) as readability check plus that helper, and add an overload taking a FILE* that calls ScanRom(file). This assumes a ScanRom overload for a FILE* exists or is added; that needs a look. The FILE* overload skips ReadableFileSize because the caller has already checked it. The header declares the overload, and FixGlobalChecksumIn writes only the checksum's two bytes. A test should check that a large file gets a correct global checksum, keeps its length, and that a file too short for a header still reports as too short through the handle.